The row editor dialog (Props) and the order helpers now depend on the whole selection-window control bundle, though they only need the order grid, its model and the image controls. Each piece should ask for the narrower order-related view it really uses. That keeps the pieces decoupled and easier to test without building the full window.

Today Props takes a SelectionControls reference, stores it as m_c and includes selectioncontrols.h. The constructor parents the dialog to controls.window. The sibling helpers (order summary, row removal, thumbnails, print-fit tips) take the same big bundle. Probably the members they touch (window, the grid MSFlexGrid1, order, list, and the Image10/Image12 controls) can all come from a smaller OrderView. I'm switching Props' include, constructor parameter and member to OrderView together with those helpers, so a caller can hand in the narrow view everywhere. OrderActions takes an OrderController instead, which may need more than a view.

The print-fit tips reach for Frame4, which likely isn't part of the view. So the frame gets passed in as its own QGroupBox, not kept in the view. I still need to check that every call site of Props, installPrintFitTips and the rest now supplies an OrderView, and that nothing Props uses through m_c is missing from it. A test should build Props from a bare OrderView and check that it is parented to the view's window.